Messages that the page posts on its media channel in the web view get lost today. The main window never passes them on to the presenter, so the program cannot react to what the page's media reports. They should reach the presenter while the window is alive, and never reach it after teardown begins.

Today the main form's constructor wires three browser reports to the presenter: OnEngineLost, OnLoadFailed and OnLoaded. Each is a lambda that captures presenter. The browser control now gets an OnMediaMessage callback that takes a std::string_view text. It covers any message on the web view's media channel, whether from the program's own script or from the page. Nothing connects that callback yet, so I bind it in the same way and forward the text to presenter->MediaMessageReceived. I assume that method exists or is being added on the presenter. I still need to check it copies or parses the view before it returns, because the view probably does not outlive the call.

The destructor clears the browser callbacks before presenter_.reset(), since the browser is destroyed later and must not report to a dead presenter. The new callback needs the same treatment, or a late media message would land on a freed presenter. I clear it on its own line because its signature differs from the void() callbacks, so it can't join their chained assignment. A test should check two things: that a posted media message reaches the presenter with its text intact, and that none reaches it once the destructor has begun.